The GetAttribute test suite works but is harder to read and extend than it should be. The applet text is assembled in two places. Paths go in through placeholder substitution. The event handlers are written by hand. One query is spelled out in raw register code. The expected loader answers are built in a second nested loop. Font metrics are parsed by splitting on a separator character. I want the same checks in plainer form: one place that builds what the applet makes, queries written like the others, and clear failure messages when printed output is missing.

Today `Run` starts the applet text with the `onmouse` and `onend` functions written out as raw instructions. It then appends `Preamble()`, whose strings carry `%OPAQUE%`, `%ALPHA%`, `%FILE%` and `%DIR%`, and calls `Fill` to swap in paths from the temporary folder. So what the applet makes is split across two functions, and the path values come in through text substitution rather than being built where they are used. I will make `Preamble` take the `TempDir` and quote `dir.file(...)` and `dir.path()` straight into the `CommandCall` arguments. I will also move the two handler functions into it and write the mouse handler's print as a `debugprint` call. `Run` then becomes `Preamble(dir) + setup`. With the placeholders gone, `Fill` is no longer needed here. `<unistd.h>` also looks unused in this file and can go, though I should check that nothing else in the file relies on it.

In the pointer test, the "shown handle" line is produced by a hand-written block that loads constants into registers and relies on a variable-result `CALL` chained into `debugprint`. I want the same output built the usual way. I will call `getattribute` through `CommandCall` with one result, then `MOVE r2, r0` and call `debugprint` with the label and that value. This is the same shape the other tests use for a labelled query. The freed-pointer asks can then be appended to `after` directly, so the extra `asked` string goes away.

The handle comparison currently uses two `ASSERT_NE` finds and substring arithmetic with the hard-coded offsets 12 and 13. I will replace that with a small lambda. It returns the rest of the line after a label, or the label itself when the label is missing. If either line is missing, the `EXPECT_EQ` then compares a label against a value or against the other label, which differ, so the test still fails. It also streams `run.out` for context. The check that the shown handle is not "-1" stays.

For the loader test, there are two loops. One issues the loads, and a second loop over `kinds` and an `answers` table rebuilds the ids 11 to 16 with their loaders. I will build the asks in the same loop that issues the loads, pairing each type with its load command. The expected loader follows from the id: below 15 it is "procimage", otherwise "inbuilt". This matches the old table. The labels change from "brush 11" to "loadbrush 11". That is harmless as long as they remain unique and stay alive in the `std::deque`, because the asks hold `c_str()` pointers into them.

`PilFontMetrics` currently prints fields joined by '|' with no trailing newline, and the test splits them with a `field` lambda. A family name containing '|' would shift the fields. I will have Python print name, ascent and descent on separate lines. The helper will read them with `getline` into a vector, and the test will assert the size is exactly 3 before indexing. That assertion is stricter than the old emptiness check and catches a partial answer.

None of this should change what the suite verifies. Every ask keeps its expected value, the preamble makes the same objects in the same order, and the pointer and font checks compare the same quantities. The tests should pin down that each object kind still answers as before, that the shown-handle and busy-handle lines agree and are not -1, and that the font name, ascender and descender match PIL's three fields.